Questions of kind "DT", "F1", "F2" and "HS" (text drag-and-drop, fill-in text, fill-in picture, hotspot) have only a placeholder comment in the program's panel registry, so they are not displayed. They should be shown and graded like the other interactive kinds, because banks that contain them are currently unusable.

Today registerProgramKinds maps kind codes to panel factories through make<...>(). "DT1" and "DT2" already have entries, but under the "DT", "F1", "F2", "HS" comment nothing is registered, so the display has no panel for those codes. My plan is to add one panel class per kind and register each with make<>, the same way Dt1Panel is registered, instead of routing them through an existing panel. Each kind needs its own behaviour: text drag targets, typed answers, fill-in on a picture, and click regions on an image.

The panel alone is not enough. The grading rule table needs entries for the same four codes (DragTextRules, FillRules, HotspotRules), and the bank format table needs the matching formats, or built banks cannot carry these questions. The hotspot marker is a JPEG, so the SVG renderer has to pick the output format from the file name. A test on the shipped bank should show that dragFillProblems finds no problems, so stored answers and referenced files stay consistent with what the panels and rules expect.